In the printed report, wide values do not fit their cells. A signature on line 100,001 of the .sig file, a ten-character date such as 12/31/2007, or a figure of ten or more characters such as -7654321.75 can be cut off or run into the next column. Each should print whole in its own cell, so every value can be read.

The report gives line numbers, dates and statistics figures cells that are too narrow for the widest values they can hold. A six-digit line number, a two-digit month and day, or a signed figure with seven integer digits and two decimals spills past the edge of its cell. The layout probably needs to size those columns from the widest text they may carry, measured in the embedded font, not from a fixed guess. Measuring means shaping more text. Today each Face hands HarfBuzz a copy of its QRawFont, so every table request, plus the CFF and glyf checks and the subsetting in objects(), calls fontTable again. I plan to keep a per-Face cache of tables that HarfBuzz, the outline checks and the subsetter all read through, so each table is read only once. Filling that cache changes the Face, so objects() and its header declaration can no longer be const.

The test should build a .sig file with 100,000 CRLF-terminated blank lines and put the signature after them. Its first cell must then be "100001", and the date must read in full as "12/31/2007". It should also use CSV values of 1234567.25 and -7654321.75 and check that the statistics row for column A ends with those two exact strings, neither one truncated nor merged into a neighbouring cell.